When the product image store is destroyed while some image fetches are running and others are queued behind the concurrency limit, the queued ones can still send requests to the server even though their results are thrown away. Destroying the store should end every pending fetch with an empty image and send no further requests.

Today the destructor first changes m_generation so nothing ends up stored. It then aborts every QNetworkReply under m_network, and only after that closes each gate and resumes its waiters. Aborting a reply finishes it, which resumes the fetch coroutine in run. That fetch ends and probably hands its slot to the next waiter on the same gate. At that moment the gate is not closed yet, so the waiter passes its gate->closed check. Because self still looks alive during destruction, it calls fetchAndDecode and a fresh request goes out. I can also see that once a fetch holds a slot, run checks only self, api and cancel before fetching, never the gate.

I will close and drain all gates first and abort the replies afterwards, so any slot handed over while aborting goes to a gate that is already closed. I will also add !gate->closed to the condition in run just before the fetch. Then a coroutine that reaches that point after the store closed its gates returns an empty QImage and does not fetch. The abort still has to happen, because otherwise the running fetches would never finish.

The test starts six fetches whose server replies are held, waits until four are held at the server, and then resets the store. It checks that all six finish with null images. After releasing the held replies it checks that the server was hit only four times. Test cleanup probably needs a zero-length wait after resetting the store, so that the coroutines it aborted can finish before api and server go away.